In the watermark inspector, a screen reader cannot tell the two sliders captioned "Size" apart. Both the logo's size slider and the text's size slider announce themselves as "Size", so a user moving between the logo and text groups hears identical controls. The visible caption labels beside the sliders and the font menu are also not tied to their controls in the accessibility tree. Each size slider should have a name that says which group it belongs to, and each should still be labelled by its visible caption. The font menu should be labelled by its caption too.

Today sliderRow builds a caption label, a slider and a percentage label. It uses the caption as the slider's accessible name. The logo section and the text section both call it with tr("Size"), so assistive technology reports two sliders with the same name and has nothing to separate them by. The caption QLabel is only placed next to the slider, with no buddy relation, so the slider has no Label relation pointing at it. The font combo box gets an accessible name of "Font", but the "Font" label beside it is not connected to it either.

The root of the problem is that one string is doing two jobs: it is the short visible caption and it is also the spoken name. Inside a group, "Size" is the right caption. Out of context, though, the slider needs a fuller name. I plan to add a separate name parameter to sliderRow. The caption stays what the label shows, the name becomes the slider's accessible name, and the label is made the slider's buddy so readers still relate the slider to its caption. Call sites will pass "Logo Size" and "Text Size", and Opacity passes "Opacity" for both arguments. I could have built the name inside sliderRow by prefixing the caption with a group word. An explicit argument keeps translation simpler, though, and it leaves room for a caption that differs from its name in other ways. The header comment on sliderRow should explain why the name is separate from the caption.

For the font menu I want a small shared helper, because the same pattern turns up in the format card, the settings view and the size card. nameComboBox sets the accessible name and, when a label exists, makes that label the combo's buddy. When there is no label, it falls back to setting the description to the name. That fallback is probably there because a reader announces a combo's current entry as its value, and without any label the name alone can get lost. The unit menus in the size card have no caption label, so they will take that fallback path. The scroll-area naming belongs in the same helper file, so that the scroll bars carry the area's name too.

One edge case is setBuddy. It also gives the label a mnemonic target. The captions have no ampersand, so no shortcut should appear, though I still need to check that the captions loop styling the labels is unaffected. Opacity's slider now also gets a buddy relation, which is harmless. The position grids have the same "alike" problem for their cells, so those cells should carry the grid's name as their description.

The test should query the accessible interfaces of both size sliders. It should check that their names are "Logo Size" and "Text Size", and that each slider's Label relations yield exactly one label whose text is "Size". It should also check that the font menu's Label relation yields "Font". That pins down both halves: the names are distinct, and the captions are still related to their controls.